Val gets the direction of an out-of-range number wrong. When a number is too small for a double but is written without a negative exponent, such as "0." followed by 400 zeros and a 1, it comes back as infinity instead of zero. The same mistake can happen the other way: a long mantissa with a small negative exponent that still overflows would be turned into zero. Val should decide between zero and infinity by the number's actual size, however it is written, and keep the sign.

When `std::from_chars` reports `result_out_of_range`, `Val` currently looks only at the exponent. It picks zero if an 'e' or 'E' is present and the character after it is '-', and `HUGE_VAL` otherwise. That check says nothing about the number's real magnitude. A string of many leading zeros after the point has no exponent at all, so it becomes infinity. A huge mantissa with a modest negative exponent becomes zero. Infinity probably fails further on where the value is stored, so getting this wrong turns a harmless tiny value into an error.

I want to compute the power of ten of the leading significant digit. That is the position of the first digit that is not '0' or '.', measured against the decimal point, plus the parsed exponent. A negative result means the number is below one, so an out-of-range result must be underflow and becomes zero. Otherwise it is overflow and becomes `HUGE_VAL`. The exponent digits can be arbitrarily long, as in "0.1e99999999999999999999". So I clamp the accumulated exponent at a bound far beyond any double's range instead of letting the int64 overflow. The position cannot overflow because it is bounded by the string length. A mantissa that is all zeros would never overflow, and returning a very negative magnitude maps it to zero. The helper assumes the text is already unsigned, which it is, since `Val` strips the sign before parsing and applies it at the end.

Tests should pin down several cases: 400 zeros after the point then a 1, both with and without a minus sign, gives 0. Leading zeros before a 1 give 1. "1" followed by 400 zeros and "e-400" gives 1. A 1 followed by 400 zeros, "1e400" and the enormous-exponent case all give `HUGE_VAL`, and the negated long integer gives `-HUGE_VAL`.